Several test suites each build their own copy of the same document setup: a settings store, a clock, a prompt and a CKorvanceDoc wired to them. The dialog tests' DocFixture already does this. Every suite, not only the dialog tests, should use that one fixture, so a change to how the document is built happens in one place.

In this navigation test, Fixture declares a MemorySettingsStore, a default FixedClock and a ScriptedPrompt, then builds CKorvanceDoc doc from them. Its helpers kmPerDegree() and north() only need doc.datum(). DocFixture lives under the dialog test headers, so it is awkward for navigation, view and GUI tests to reach. I will move the header to a shared support location and have every suite include it from there. The dialog tests only need their include path updated.

I will make Fixture inherit from korvance::testing::DocFixture rather than hold it as a member. That way `doc` stays a direct name and the helpers keep working as written. A testing:: qualifier is needed because this file sits in korvance's anonymous namespace. This also drops the includes for the doc, clock and settings-store headers. One thing still needs a check: how DocFixture builds its clock. This file used a default FixedClock. The GUI suite used specific clock values and may need a closer look. The distance helpers here do not depend on time, so the existing route and alarm tests passing unchanged is the check that matters.